When the focus comes back while a score request is still out, a new send replaces that request, and the earlier request is thrown away before it ever completes. Its reply is lost. A request that is replaced while still out should run on to its own completion. Both replies should be handled, and the send gate should reopen for each.

Right now GetURL assigns a fresh std::make_unique<HttpRequest>() to get_req every time it sends. Whatever request was still out is destroyed along with its object, so its OnHttpRequestComplete never fires. Regaining the focus sets VELK_CanSend and allows a second send while the first is pending, so this replacement really happens. I could refuse to send while one is out, but the newer request carries the newer total, so it should go. Instead I'll keep a small fixed pool of REQUESTS HttpRequest objects in MyGame. Each slot is stamped with a start number, and the slot gets cleared in OnHttpRequestComplete. A new send takes the slot with the lowest stamp. That is a free slot (0) if one exists, otherwise the oldest request still out, which is dropped in the edge case where every slot is busy.

get_req becomes a plain pointer to the last request started. The header can stop including <memory>, and the HTTP test teardown no longer resets get_req. The tests should check three things. First, a request replaced while out still completes and reopens the gate. Second, replies that arrive out of order are each handled. Third, with REQUESTS+1 sends only the first is dropped. A held loopback server can show the real transport finishing both requests.